Batch commands always open this machine's database file, even when the program is set up to keep its books on the office server. A command-line run can therefore read or change different books from the ones the program's window works on. Batch commands should reach the same books the program uses. They must start no server and ask the user nothing. When they cannot connect, the error should name the office server.

Today the database start-up decides where the books are. When the location is onServer it uses connectServerDatabase, and otherwise it checks DatabaseFilePath() and calls connectDatabase. The batch runner does not go through that start-up. It rebuilds the file path itself with ProgramPath("DbData/vistrel.gdb"), checks that the file exists and connects to it, and it never reads the saved DatabaseLocation. I want one window-free function in the start-up header that connects a TBsf to the location's books. It should only report the outcome as Connected, NoFile or Failed, and never show, ask, start or stop anything.

The window start-up then wraps that function with its own dialogs, its server-stop logic and the fallback question. The batch runner switches on the outcome and writes the error line. The office-server message text moves out of the window code so the batch error can reuse it. I also add ConnectedToThisMachinesFile so that backup and restore can refuse when the books live on the server. A test should pin down that a server location never falls back to the local file. It should also pin down that a missing local file gives NoFile, and that an engine refusal gives Failed without any dialog.